When the import destination is read-only (a write-protected folder, or a volume remounted read-only mid-import), the user is told it is a generic I/O error or that the folder is missing. The obstacle should say the destination cannot be written, so the user can fix it and retry.

Today, when TransferFile::open fails in startTransfer, DeviceSession answers kFailed no matter what errno was. TransferFile::write maps only ENOSPC and EDQUOT to kDiskFull and everything else to kFailed. So in report the obstacle falls through to the directory-exists check and comes out as IOError or DirLost. A read-only volume and a real I/O fault look the same to the user. I'll have TransferFile keep the reason for a failed open and expose it. I'll classify errno in one helper that both open and write use: EROFS, EACCES and EPERM become kWriteProtected.

startTransfer answers with that reason, except kNotFound, which stays kFailed. That is because report reads kNotFound as SrcLost, meaning the camera object is gone. A missing folder should still reach the existing DirLost check. For the same reason write turns kNotFound back into kFailed. report then needs a kWriteProtected branch that maps to NoWrite.

A test should remount the library read-only while a copy is held. It should check that the ticket says NoWrite and not IOError, that only whole copies remain in the library, and that after remounting read-write and retrying, the import completes.